When a second start hands files to the running instance, the hand-off is not all-or-nothing. If the instance already has its full set of connections, the connection is simply aborted. If too many files are waiting, the connection is closed without an answer. A sender that dies partway can still leave some of its files opened. In each case the second start reports failure even though some files may have been opened, and it never retries. I want each hand-off taken whole or not at all. A refusal should come with an explicit "busy" answer so the second start can try again.

Today, once the running instance has MaxConnections connections, takeConnections aborts any further one outright. The sender waits for the write to finish and then for an answer, and reports Failed when either wait gives up. Each connection holds only a handoff::Decoder in m_connections, so frames are probably handed on as they decode. The old test shows this: a client that sent one whole Open and half of another, then aborted, still got "/first" opened. The sender's own comment admits the instance "may have taken some of the frames". So a Failed result is ambiguous. It does not tell the user whether the files were opened, and start() only retries while there is no server at all.

The fix is to make a connection's hand-off atomic and give refusal its own answer. Each connection gets a Connection struct that holds its decoder and a list of decoded messages. Nothing is taken until the Activate arrives. At that point all the messages go into m_pending together, and the answer is Ack. If they would push the queue past MaxQueued, the answer is Busy, nothing is taken, and the connection is closed. A connection that brings more than MaxQueued by itself can never fit, so it is still closed with no answer. refuseBusy removes the socket from m_connections, disconnects it from this, writes the Busy byte, flushes and aborts. The over-capacity path in takeConnections uses refuseBusy too. The protocol header gains a Busy byte and a note explaining it.

On the sender side, Sent gains Busy, and start() treats Busy like NoServer: it retries until the deadline. The instance may answer Busy before the sender has finished writing, and it then aborts the connection. So sendHandOff cannot wait for the whole write before reading. I am replacing the two loops with one that runs while nothing has been read, the socket is connected and the deadline has not passed. Each round it waits on whichever direction is pending. Any answer byte that arrived counts, even if the socket then reports an error. No byte at all means Failed.

Timing needs another look. A full set of idle connections only clears after the 5 s connection timeout. With the current 5000 ms hand-off timeout, a second start would give up just as slots free up. Raising the default to 10000 lets it outlast them. The header comments on MaxConnections, MaxQueued, setHandOffTimeout, start and handOffDelivered all need rewording to match.

Tests should pin down the new contract. A client that writes a whole Open plus half a frame and then aborts must leave no events at all. A later second start must then deliver only "activate". With every connection held, a raw client should read the Busy byte back. The queue cap should refuse a whole connection and take none of its files. firstInstance can take a connection timeout, and a helper like holdEveryConnection can fill the slots.